Several GUI test files for the recovery wizard each carry their own copy of the same helpers. These read a format fixture's surviving files, answer the open-file dialog the way a person does, and open the wizard sheet in its frame. The copies already differ in small ways, and new tests would add more. One shared version of each is wanted, so every test behaves the same way and fixes land once.

Today two test files each define a local SurvivingFiles that parses the fixture manifest by hand, skipping comments and splitting on tabs. One of them also keeps a ManifestFiles that duplicates the shared LostDiskFiles. The format road test has an inline QFileDialog handler: it types the path into fileNameEdit and clicks the Open button, because selectFile() leaves the box empty when it already has the focus. Two fixtures build the CWizardSheet, wire up the controller and host, size the frame to 1000 x 700 and wait for exposure, all in the same way. I am declaring these in the shared wizardtest header next to LostDiskFiles.

SurvivingFiles can reuse ReadManifestRows instead of its own parser. I should check that ReadManifestRows skips comment and blank lines as the old loop did. AnswerOpenDialog takes optional out-parameters for the dialog's name filters and for whether the dialog was asked for, so OpenRawImage can still assert that it came. OpenSheetIn uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing road tests are the check: they should pass unchanged.